In the LCD screen designer, holding a key down (for example to nudge a selection repeatedly) is handled only as a stream of auto-repeat events, with no sense of when each arrived. The designer cannot tell how long a key has been held. If focus leaves the view while the key is down, the release never reaches the designer, so it keeps acting as if the key were still held. The designer also has no way to show the user a short hint on the main status bar. Holding a key should behave predictably over time, leaving the view should always end the held press, and the designer should be able to post hints to the status bar.

Today `keyPressEvent` forwards only the key, the modifiers and `isAutoRepeat()` to `form_.Designer().KeyDown`. Any press-and-hold behaviour therefore has to count repeats, and that depends on the platform's repeat rate. I'll pass `event->timestamp()` as well, so the designer can measure elapsed time between events. `KeyDown`'s signature and its callers need to change to match. The designer also needs some way to end a press. `keyReleaseEvent` only calls `KeyUp` with the modifiers, and a release that happens after focus has moved elsewhere is never delivered. So I'll override `focusOutEvent` to call `Designer().EndPress()` before handing the event to `QAbstractScrollArea`. That call goes inside `Guarded`, like the other handlers.

Focus-out can fire while the form is being torn down. The destructor resets `designer_`, and reaching the designer after that would be wrong. So the destructor first tells the view, through `view_->FormGone()`, to set a `formGone_` flag, and the focus-out handler skips the designer call once the flag is set. The header needs the flag, the new method and the override declared. Separately, I'll add `ShowHint` on the form. It forwards text to `MainStatusBar()` when that returns a status port and does nothing otherwise. Tests should check three things: focus loss during a held key stops further movement; destroying the form while the view has focus does not touch the designer; and hold behaviour follows timestamps rather than the number of repeats.